Sorting a long daily plan for the first time is slower than it should be. Preparing the name sort keys looks up every name on a single thread. It only makes missing keys on several threads when at least a few thousand are missing. Then the sort's caller looks every name up again to get the key it needs. The preparation step should tell its caller where each name's key is kept. It should also spread both the lookups and the key making over threads once the list is reasonably long. Duplicate names must share one kept key.

Today `NameKeys::prepare` walks every name in order and checks `m_keys` for a key of the current `NameCollation::revision()`, collecting the misses. The thread count comes from the number of misses divided by 2048, capped at `idealThreadCount()`. Below two parts it returns having done nothing. Otherwise it makes the missing keys on threads and inserts them. The sort in `DailyPlanSortModel::sortRows` then, when it runs in parts, calls `keyOf` on every row's name. So every name is hashed and found twice, and the first pass is always serial. A list with many names but a moderate number of misses never gets the parallel path at all.

I want `prepare` to return, in the order given, a pointer to each name's kept key. The caller can then store it straight into `RowKey::nameKey`. The lookup itself should also run in parts. Splitting by the total name count rather than the miss count, with a smaller part size of 256, lets each part look up its slice of names. Each part records the hits and the indexes of its misses. When there are at least two parts, it also makes the missing keys right there. During that phase `m_keys` is only read, and each part writes to disjoint slots of `found`, `made` and its own `missing` vector, so no locking is needed. Only after all futures are joined do I insert the made keys. I reserve room for them first, then fill in `found` from what `insert_or_assign` returns. With a single part I return `found` as is, leaving nulls for the misses. The comparison will make those keys lazily, as it does now. So `sortRows` falls back to `keyOf` only for a null when the sort itself runs in parts.

Duplicates need care. If the same name appears twice and both are missing, both indexes get a made key. The second `insert_or_assign` assigns into the node the first created, so both entries in `found` point to the same place. Pointers taken for hits during the lookup phase must survive the later inserts. That holds for a node-based map, which the use of `insert_or_assign(...).first->second` suggests, though I should confirm the container type of `m_keys`. An empty name list gives one part of size zero, and the loops do nothing.

The header comment must describe the new return value. In the caller, `sortRows` replaces its second lookup loop with a loop over `found`. The existing test that prepares keys and sorts by them also has to take the returned vector.

The test should check that the returned vector has one entry per name. Each entry should equal `keyOf` for that name, which pins down that a repeated name resolves to the single kept key. The test should also sort indexes using the prepared pointers through `compare` and check that the result matches sorting with `NameCollation::less`.